When ObjMovePages moves a list's spent pages into an array, it unmaps them from the list's range. That leaves a hole that another mapping, such as a thread stack or a malloc block, can take, and freeing the list later unmaps that mapping too. The list's range should stay mapped, with empty pages where the moved ones were.

Today ObjMovePages calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED, and the source pages are unmapped. The list's block is still owned and will later be freed as a whole. Between the move and that free, the kernel is free to place some other mapping in the hole, perhaps a new thread's stack or a malloc arena. Unmapping the list's full range would then tear that mapping out. I want mremap to leave the source range mapped and empty, which is what MREMAP_DONTUNMAP does. If headers lack the flag, I define it from the system's value, 4. Kernels that don't support it refuse before touching anything, so the existing refusal path still gives eNOT_MOVED and restores fresh pages at into. Copying or remapping the hole by hand afterwards would leave a window open, so it isn't an option.

The header comment that says the pages at from are unmapped has to change. The test should check that the list pages just inside the moved range, list[8 * perPage] and list[20 * perPage - 1], read as zero, which shows the range is still mapped and empty. The neighbours outside the range should keep their old values.